This test file carries its own helper for writing bytes to disk while fixture files for the manual and guide pages are built. Other tests need the same thing. The copies should go, and these tests should use the shared test-file support, so that fixture writing is done and checked the same way everywhere.

The local writeFile helper creates the parent directory of the target path with QDir().mkpath, opens the file for writing, and checks with QVERIFY that the open succeeds and that every byte is written. I plan to delete it and include "support/TestFiles.h", then call its WriteBytes in the loop that writes the guide fixtures under root. I am assuming WriteBytes does not create parent directories. I still need to confirm that in the header and check how it reports a failed write. If it does not create them, I have to make the directories myself. Entries like "ko/alarms.html" sit in a "ko" subdirectory, so I call QDir(root).mkpath("ko") before the loop.

The writePicture calls also write into "pictures" and "ko/pictures". I need to check whether writePicture makes its own directories; otherwise those saves fail. The test should still pass with the same fixture tree, and a failed write should still fail the test rather than go unnoticed.